The bigBlocksStayMapped test in TestProcessMemory checks the GNU C library's bound for mapped blocks. It misbehaves when the suite is built with AddressSanitizer, because the sanitizer's allocator serves the blocks instead. Under ASan the test should skip with a clear reason rather than give a misleading result.

Today bigBlocksStayMapped skips only when __GLIBC__ is undefined. Otherwise it calls ProcessMemory::returnLargeBlocksAtOnce and then checks that the library does not raise its bound to the size of a mapped block when that block is freed. Under AddressSanitizer, glibc headers are still present, so the test runs. But malloc and free are intercepted by the sanitizer's own allocator. The glibc bound the test inspects then has nothing to do with where the blocks live, and the test's premise fails.

ASan has to be detected two ways. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature itself must be guarded with defined() before it is used, because GCC may not provide it. I fold both checks into one file-local macro and add a second skip branch after the glibc one, so each skip keeps its own message. Sanitizers other than ASan that replace the allocator probably need the same treatment. That still needs a look, but I leave it out for now. The normal glibc path stays unchanged, and it is still the part that checks the bound.